The date entry rejects dates typed with "-" or "." as separator, and it probably handles one- and three-digit years poorly. Users should be able to type these dates naturally and still get the right day. Impossible dates should still be refused.

The documented contract of InterpretarData is narrow today. It accepts d/m/yy, d/m/yyyy and a bare "d/m", which takes today's year, and only the slash is named as separator. A two-digit year is mapped 00-29 to 20xx and 30-99 to 19xx. The contract says nothing about one- or three-digit years, so someone typing "1-2-2003", "1.2.03" or "5/6/7" probably gets nothing back. I will widen the parser to accept "/", "-" or "." as separator. A one- or two-digit year goes through the same pivot. A three- or four-digit year is taken literally, from 100 to 9999. I am keeping the pivot rather than adding a new rule, so that short years behave as users already expect. I also need to decide whether mixed separators such as "1-2/03" are accepted, and the comment should say which.

The impossible-date check must still apply to the widened forms. 31/02 stays rejected, 29/02/1900 stays rejected, and 29/02/2000 is accepted. Blanks around the text are still ignored. SignoDoZodiaco reads only "dd/mm" with a slash and returns 0 otherwise. So I should check whether any caller hands it raw user text instead of a date rebuilt from Data. Tests should pin down "1-2-2003" and "1.2.03" as 1 February 2003, "5/6/7" as 2007, and "5/6/30" as 1930. They should also cover "5/6/150" as year 150, a leap-year case in each separator, and text that is not a date.